With libtiff 4.5, the test TIFFs written with EXIF or GPS extras end up wrong. After the custom directories are written and the writer returns to the picture's first directory, that directory still holds the EXIF or GPS field values. Fixtures need to come out correct on that libtiff version.

MakeTiff creates an EXIF directory with TIFFCreateEXIFDirectory, sets DATETIMEORIGINAL, and writes it with TIFFWriteCustomDirectory. The GPS branch does the same with GPSTAG_LATITUDEREF. It then calls TIFFSetDirectory(t, 0) to go back and point the main directory at those offsets. With libtiff 4.5, the values set for the custom directory probably stay in the in-memory directory state across that switch, so the first directory picks up fields that don't belong to it. My fix is to call TIFFFreeDirectory right after each TIFFWriteCustomDirectory succeeds, so no custom-field state is left behind when the next directory is created or when TIFFSetDirectory reloads directory 0.

I free after each custom directory rather than once before TIFFSetDirectory. That way the GPS directory doesn't inherit the EXIF field either when both extras are on. The call is harmless on versions that already drop the state, so it needs no version check. A test should build a TIFF with both extras on, read it back, and check that the first directory holds only its own tags and the EXIF and GPS offsets. It should also check that the EXIF directory has only DATETIMEORIGINAL and the GPS directory has only LATITUDEREF.